When a briefing list is exported as a media-compiler script, the list's name, a wave sound name or an animation sprite name is pasted between quotes exactly as it is. If that text contains a double quote, a backslash, or a control character such as a newline or tab, the script comes out malformed. The compiler then reads something other than the name, or fails on it. The exported script should always compile back to the same names, whatever characters they contain, so that a briefing can be exported and rebuilt without losing data.

BriefingListText builds the script by concatenating `name("` plus list.name plus `")`. It does the same for BriefingWave with the BC_WAVE_SOUND text and for BriefingAni with the BC_ANI_SPRITE text. Nothing is escaped, so any `"` ends the string early and a `\` starts an escape the compiler's lexer will interpret. A raw newline, carriage return, tab or form feed also lands inside the literal, and the lexer probably won't read it as part of the string. The numeric commands go through snprintf with %u and are unaffected.

I'll add one helper in an anonymous namespace that wraps a string in quotes and escapes the quote, the backslash, and \n, \r, \t and \f. All three call sites will use it, so there is a single rule for what counts as a script string. I'd rather escape than strip or reject these characters, because the editor should not silently rename a user's list or media references. Escaping only what the lexer reacts to keeps ordinary names byte-for-byte as before. Which escapes the lexer actually understands still needs checking against the compiler, and so does the handling of other control bytes. I'm limiting this to the set I know it reads specially.

A test should export a briefing whose list name and wave and sprite names contain a quote, a backslash and a newline. It should then run the text through the media compiler and compare the stored names with the originals. It should also confirm that plain names produce the same text as today. Task lists may be exported by similar code with the same problem, and that is worth a look.